The SRR dialog menu item always reads "SRR..." in English, whatever interface language is chosen. Its status tip already follows the language, and every other card-reading action is relabelled when the language changes, so this entry should be translated too.

Right now the constructor gives m_srrDialog the fixed text "SRR...". Its status tip is set in retranslate() from row::kSrrInformation, and the other actions there, m_runReading, m_portSettings, m_srrReceive and m_stationMemory, get their text from LanguageTexts::label. So the SRR entry is the only one whose caption never follows a language switch. I'll build the action with no text, the way m_srrReceive is built, and set its text in retranslate() from a language row, row::kSrrDialog. That keeps one place that owns every label. Leaving the literal in the constructor and overwriting it later would leave a dead English default behind.

The row has to exist in the language tables, probably with its trailing ellipsis, since I'm not appending "..." the way the port-settings label does. I still need to check that for every language file. A test should switch the language and check that the action's text changes to the translated label and no longer reads "SRR...".